While a scan runs, the whole desktop freezes: the main window and its result box stop repainting until the scan finishes, even though the progress window is stepping along. Windows that need to redraw, such as one that was covered or had new text, stay stale. The windows should keep repainting throughout a scan so the app stays visibly alive, and a test should hold this in place.

The scan work runs synchronously inside `Form1().run(...)` on the GUI thread, and advancing the progress bar through `ProgressBar1.StepBy` probably does nothing to let queued events through. So an `update()` on a widget like `Memo2()->viewport()` only queues a paint, and nothing delivers it until control returns to the event loop after the scan. The straightforward remedy is for progress stepping to flush pending events, most likely paint events in particular, so every scan that already reports progress gains repainting for free. Moving scans onto a worker thread would also fix it, but that would touch every scan routine and its shared state, which is far more risk than this need justifies. I still need to look at how stepping is implemented. If it processes events, I must keep user input from re-entering mid-scan, for example a second click on the scan button, and I should avoid pumping the loop so often that it slows tight loops.

The test should pin down the behaviour from the outside. I will install an event filter that counts `QEvent::Paint` on the result box viewport. Inside `run`, I show the progress window, set a range of 0 to 60, and request an update on the viewport. Then I step the bar 60 times, with a short `QThread::msleep` between steps, and expect at least one paint to arrive before the scan returns.